Many tests build their expected file contents by calling the catalog encoder directly, in the program-run tests, the command tests, the fuzz findings, the catalog file tests and the end-to-end journeys. That ties every test to one internal function rather than to "the bytes a saved catalog has on disk". If how a save produces its bytes changes, dozens of scattered expectations must change with it. I want one shared test-side way to say "the bytes this catalog is saved as". Tests should also stop repeating literals the program already defines, such as the error title and control ids.

Today the tests call encodeCatalog wherever they need the bytes a catalog should produce. That covers autosave.ksf after pressing kAutosaveButton, autosave.ksf after a damaged autosave, round trips in the catalog file tests, the thousand-entry helper and the check command fixture. The assertion really means "what the program writes when it saves this catalog", but it names the encoder. So the tests are coupled to that function and its signature, not to the saving contract.

I'll add a small support header, saved_catalog.h, with test::savedBytes(const Catalog&). For now it probably just returns what encodeCatalog returns, so every current expectation keeps its value. But it becomes the one place to adjust if saving grows a step beyond plain encoding. I prefer this to calling writeCatalogFile into a temporary file and reading it back in each test. That would drag a file system into pure byte tests like the worked example and the fuzz round trip, and slow the thousand-entry benchmark input. Callers inside namespace qk::test can write test::savedBytes unqualified by the outer namespace. The anonymous-namespace benchmark file needs qk::test::savedBytes.

While touching these files I also remove duplicated literals. messageTexts in the program-run test compares titles against the string "Fehler". It should use the program's own kErrorTitle; I still need to check that the constant is reachable from an existing include, probably through the ids or dialogs headers. The e2e journey test declares its own constexpr control ids, kNameList through kAboutButton, and calls the tab strip kTabs. I'll include ui/main/ids.h instead and use kViewTabs for the tab control. I need to confirm the shared ids have the same values the local copies had, so the journeys still find the right windows.

No test behaviour should change. The key checks are that the worked example still encodes to kWorkedExample, and that the long-text and fuzz-finding size expectations (4 + 44 and so on) still hold through the helper. Every autosave and backup comparison must keep passing unchanged.